A run builds every combination of section choices in memory before it starts. A project with many clips and text variants can make millions of combinations, and holding all of them at once wastes memory or fails. Runs should step through combinations one at a time, keeping the same order, numbering and output names as today.

In baseline_jobs, combine_sections(lists) builds the whole product as a vector of Combination. The loop then indexes it by i for three things: the pick entries passed to probe_segments, the output file name from build_output_filename, and the job script name "job" + i + ".sh". The walker now being added in the combinations code steps like an odometer, with the last section stepping fastest. That is the same order combine_sections produced, so I can switch this loop to a CombinationWalk and use walk.current() and walk.index() wherever it used combinations[i] and i. File names and job numbers then stay exactly as before.

I also considered keeping the vector here because this is only a baseline job writer. But combine_sections is being replaced by count_combinations and the walk, so leaving a whole-product builder in this one place would keep the old memory cost alive for no reason. Edge cases follow from the walk itself. An empty list gives no jobs, and no sections gives exactly one job with index 0. Any other callers of combine_sections probably still need a look. A test should check that the job and output names are unchanged for a small product, and the walk tests already pin its order against the whole product.